The setup dialog's plug-in folder box can only be filled from the drop-down list or by typing a path. When Photoshop is installed somewhere the registry search does not find, the user has to type or paste the whole path by hand. The dialog should offer a Browse button beside the folder box that opens a standard folder picker. Once a folder is picked, it should show in the box, and the sub-folder list should refresh exactly as it would if the user had typed that path.

Right now SetupDialogProc handles IDC_PLUGIN_DIR on CBN_SELCHANGE or CBN_EDITCHANGE with an inline block. That block looks up SelectedPlugInEntry, uses null sub-folders when there is no catalog entry, and calls ListSubFolders with the change code. A browse path has to trigger the same refresh. So I move that block into a small RelistSubFolders(dialog, code) helper and call it from both places, rather than copying it or sending the dialog a synthetic notification.

The new IDC_BROWSE button goes in the template to the right of a narrower combo box, and the template's control count goes up by one. Its handler seeds a kPathSize buffer with the box's current text, so the picker can start from where the user already is. It copies that text only when GetWindowTextLengthW is below kPathSize. A longer entry would be cut off, so in that case the picker starts from an empty string instead. Next it calls PickFolder, which lives in a new folder_picker header and whose details I still need to check. If the user cancels, nothing changes. On success I write the folder with SetWindowTextW. That call does not raise CBN_EDITCHANGE, so I call RelistSubFolders with CBN_EDITCHANGE myself, which treats the pick as typed text and not as a list selection.

Tests should check that the template lists the extra control with the new layout. They should also check that a picked folder fills IDC_PLUGIN_DIR and updates IDC_SUB_DIR the same way typing that path would. Finally, cancelling should leave both boxes untouched.